The mDNS collector hands every reply with a plausible header to the DNS library for parsing. A reply carrying more than one TSIG signature makes that library leak memory, and no responder signs its replies. Such datagrams should be turned away before parsing, so hostile traffic cannot make the collector's memory grow.

Right now collector::impl::acceptable_header only looks at the fixed header: size, query id, the response flag, opcode, and the question and record counts against their per-datagram limits. Anything that passes goes straight to ldns_wire2pkt. The leak lives in the library when a reply carries several TSIG records, so I can't fix it there. Legitimate responders never sign, so the simplest filter is to reject any datagram with a record of type 250 at all, not just ones with two or more. I'll add a wire helper, records_without, declared next to canonical, that walks every question and record the header counts and checks the type of each resource record. It has to confirm every counted record lies inside the message. For each name it walks the bytes in place and stops at a compression pointer without following it, which means no loop tracking is needed. Since the check now goes beyond the header, I'm renaming acceptable_header to acceptable and updating the call in add.

For tests I want these cases: a reply with a TSIG record in the answer, authority or additional section is rejected. A normal reply with compressed names still passes. Truncated records, and names running past the end, fail cleanly without reading out of bounds. Questions are skipped as name plus type and class rather than matched as records.